When a stage's map or block grid file cannot be read, the loader shows the read-error box, but nothing says which file failed or why. Someone with a broken install only sees a generic caption. Worse, a folder sitting where a stage file should be may be taken as an empty map instead of an error. Each failed read should print to stderr a line naming the path and the system's reason, for example "No such file or directory" or "Is a directory". The error box should still appear once per failed file, and a folder should never yield terrain.

For stage 1 without its grid, the loader already shows the box once and leaves BlockGrid filled with top blocks. For a later stage with neither file, it shows two boxes. None of these paths writes a reason to stderr. The grid read in LoadBlockGrid is moving from fopen to FileOpen, which returns 0 for a directory and leaves errno at EISDIR. A plain fopen on a folder can probably succeed on some systems, and then reads just hit end of file, so a folder might pass as a blank grid. Going through FileOpen makes a folder fail the same way a missing file does.

The stage loaders need a look so that, beside each error box, they print "cannot read <path>: " followed by strerror(errno). The path must be the relative one they open, such as dat/mapdat/stage2map.txt or dat/blockmat/stage2.txt. errno has to be read right after the failed open, before the box code or anything else can change it. The box count stays the same. This is only an extra line of text, not another dialog.

The tests should pin down several things. The stage 1 missing-grid case gives the full "No such file or directory" line exactly once. The later-stage case names both files once each, without pinning the reason text. A new test in LoaderFixture creates folders at both stage 2 paths and runs StageLoaders[1] inside that root. It expects two captions, both "Is a directory" lines, and SegmentCount still 0, so a folder adds no segments.